The report renderer has two layout classes, the column layout and the [record] form layout. Each one sets up its page by itself: the document's orientation, title and letter page size, and the left, right and bottom-limit bounds inside the margins and footer zone. Both do this with the same lines, and each keeps its own copy of those members. If a margin or page rule changes, it has to be changed in both places, and the two could drift apart. I want the page setup written once and shared by both layouts, with no change to what either one renders.

Today `Layout` and `RecordLayout` each declare a `ReportDocument doc` and the doubles `left`, `right` and `bottomLimit`. Each constructor then fills them the same way. It sets `doc.landscape` from the template and runs the template title through `expandText` with the context. It takes the page size from `letterPage(t.landscape)`. Then it puts `left` at `kMargin`, `right` at the page width minus `kMargin`, and `bottomLimit` at the page height minus `kMargin` and `kFooterZone`. Both classes also keep `y` and `bodyTop`, but those are layout state that changes as rows flow, not page geometry.

I plan to move the page part into one small struct whose constructor takes the template and the render context. Both layouts will inherit from it privately, since they are classes and that is the default. A member object would also work, but then every use of `doc`, `left`, `right` and `bottomLimit` in the two long `run` and drawing bodies would need a prefix. Inheriting keeps those names as they are, so the drawing code stays untouched. Private inheritance also keeps the geometry from becoming part of either layout's interface. A free helper that fills out-parameters would still leave the members duplicated, so I am not taking that route.

Order of setup matters. A base class is built before any members, so the geometry constructor cannot use the layouts' own `t` and `ctx` references, because they are not yet bound. It has to take the template and context as its own arguments. The `Layout` constructor goes on to compute column widths after the geometry is set, and it may read `left` and `right` for that. Those will already hold their values, because the base is complete by the time the constructor body runs. The struct must come before both classes in the file. I will also check that nothing outside these two classes referred to those members by their old place.

Nothing visible should change. A test should render one column template and one record template, each in portrait and in landscape. It should check that the document title, the landscape flag and the page size match what they were before. It should also check that the content stays within the same left and right bounds and breaks to a new page at the same bottom limit.